Several form tests each hand-build the application context their windows need: folders, settings, database, data module, prompter and shell, and then open the datasets. These copies have already drifted; the bar chart test never sets settings. Each test should get the same start-up-like context from one place, so the copies stop diverging.

In this test's SetUp, after adding the questions and fixing their evaluation order, I fill m_context by hand. I set folders, a fresh Settings built from m_folders, the database, the data module, the prompter and m_shell, and then I call dm().openDatasets(). The same block appears in the sessions, documents and answers tests. The bar chart test has a shorter variant that skips settings and takes its shell from a unique_ptr. Every new window test copies this block again.

The data fixture already owns the folders, database, prompter and the lazily made data module, so I'll put one helper there that fills a given AppContext with those and a caller-supplied Shell, and that opens the datasets the way start-up does. The shell stays a parameter because each test owns a different one. The fixture header then needs data/AppContext.h, and the tests can drop their Settings include. The bar chart test will also get settings now, which probably does no harm. The existing assertions should keep passing unchanged.